The x11probe `wait` command used by startup-x11.sh only matches a window whose title is exactly the given text. Programs often put changing text in their titles, such as a file name or a state, so the script cannot wait for them without knowing the whole title in advance. `wait` should accept a shell-style pattern, with "*" for any text. A title written without wildcards should still match only itself, so current callers keep working.

Right now waitForWindow walks the windows in _NET_CLIENT_LIST and compares each one's _NET_WM_NAME, read through windowTitle, to the wanted string with plain equality. The first match prints the CLOCK_REALTIME time and the window id, then returns 0. Equality is too strict once titles carry a document name or some other variable part. A substring or prefix match would be easy to write, but it could match windows it shouldn't, and it would make callers invent their own convention.

fnmatch from <fnmatch.h> is the shell matching that script authors already know. A pattern with no "*", "?", "[" or "\" compares equal only to itself, so existing exact-title calls without them behave as before. I pass flags 0 because titles are not paths and "/" should get no special treatment. A title that really contains a "*" or "[" now needs escaping, and the header comment should say so along with the new meaning of TITLE. A test, or a check in the startup script, should confirm three things: "Name — *" catches a window whose title suffix changes, an exact title still matches, and a prefix with no wildcard does not match a longer title.